The HTML search log can only be read with a special chess font installed. The board diagrams, the pieces in the variations and the material surplus beside the board are all letters that mean something only in that font. Without it, a reader sees strings such as "$OpQ+%" and "kf3" instead of a board and moves. I want the log to show real chess pieces in any ordinary browser on a common desktop, with nothing to install. It should also look the same whatever text encoding the browser assumes. The note at the top of the page should then tell readers what to do if the pieces still show as empty boxes.

Today `WriteHtmlBoard` writes each square as a single glyph of the Alpha2 font. White's men are "opqrst" on light squares and "OPQRST" on dark ones, and Black's are "uvwxyz" and "UVWXYZ". An empty dark square is "+" and an empty light square is a no-break space. The frame is built from "!", "\"", "#", "$", "%", "{" and "}", and the bottom row is "A".."H". The notation produced by `MoveToLogText` uses "i".."n" as figurine letters, with uppercase for Black. `MaterialSurplus` uses the same letters. All of this depends on the body's `font-family:Chess Alpha 2`. If the font is missing, the page is unreadable.

The way out is the Unicode chess symbols, U+2654 to U+265F. I will write them as decimal character references rather than raw UTF-8 bytes. Raw bytes would be misread if a browser falls back to a legacy encoding; references stay plain ASCII. A single table indexed by colour and piece, in the order pawn, knight, bishop, rook, queen, king, serves the board, the surplus and the notation. One catch: the black pawn U+265F is the only one of these with an emoji presentation. Some systems draw it as a coloured emoji. So that entry carries the text-style variation selector U+FE0E after it.

I do not want to change `MoveToLogText`, because other logs probably use its letter output. Instead, the HTML variation passes that text through a small mapper. The mapper replaces 'i','k','j','l','m','n' (either case) with the symbol of the matching colour and piece, and copies everything else through. This works because square files are 'a'..'h' and the other notation characters ('x', check marks, castling 'O') fall outside i..n. So no real text gets mistaken for a piece. `MaterialSurplus` can index the table directly instead of building letters.

The board can no longer be a line of font glyphs, so I will draw it with CSS. Each square becomes an inline-block span of fixed size. Light and dark squares get their own background colour, so the square colour no longer has to live in the glyph. The frame becomes narrow cells in a brown tone. The left frame cell of each rank carries the rank number. The bottom frame row carries the file letters 'a'..'h' in 26px cells flanked by frame corners. The top frame row is one span, 236px wide, which is eight 26px squares plus two 14px frame cells. The surplus men still follow rank 8 and rank 1 after the closing font element. That would make the row taller and open a gap in the board. The `font-size:16px` elements therefore get `vertical-align:top`, as do the cells themselves. I will name DejaVu Sans first in the cells' font list, with sans-serif as fallback.

Alongside this, the head note stops asking for Alpha2. It will say that the pieces are Unicode symbols and name DejaVu Sans (Debian's fonts-dejavu-core) as a font to install if boxes appear. The address constant in the header then points at the DejaVu fonts rather than the old font page. The leftover `Chess Alpha 2` body style remains harmless because the cells set their own font.

Tests should pin down three things. First, a variation's moves carry the right symbols for both colours: a white knight move, a white pawn capture, and a black queen capture, which also checks that uppercase maps to Black. Second, a diagram read back from the log, square by square from a8 to h1, matches the position's FEN, including the black pawn with its selector. Third, the text beside the top and bottom rows shows each side's surplus men as symbols.